The main window's geometry (control positions and sizes, scale-label places, client size) is written as bare numbers scattered through the window code and duplicated in the tests. I want one shared source for the window layout, so code and tests cannot drift apart.

In OnInitDialog, the clock and gain readout labels are rebuilt with literal coordinates: 220, 32, 120, 18 for the clock label and 580, 32, 100, 14 for the gain label. The same numbers reappear in the test's ControlTable, the scale labels live in a local table in the window source, and the client width and height (705 and 620) are constants in the window header. Changing any of these means editing several places by hand. I plan to collect the geometry in a display layout header with a Box type that carries X, Y, W and H. The boxes get names such as ClockLabelBox and GainLabelBox.

I am choosing to pass a whole Box instead of keeping four ints. This way the signatures of MakeLabel, MakeLine and RebuildLabel change together, and each call site names a layout entry and no longer spells out coordinates. I am splitting the scale labels into delay, doppler and tune arrays. Static asserts tie each array's length to the id ranges and also check the smallest delay time label, which replaces the old single-table asserts. Every other MakeLabel and MakeLine caller has to be updated. The tests should build the expected rectangles from the same layout entries and should still check ids, kinds, creation order and texts, such as "Clock offset 0.00 ppm" and "Gain 1.0".